When a file is written alone with a duration limit, the run is stopped from the stream time as soon as it reaches the limit. That stop throws away what the encoders and the writer still hold, and because the limit is taken at whole seconds, a 2.5 s limit produced only 1.9 s of file. The limit should instead be reported when the source ends, with its fraction kept and only after everything within it has been written. If a source ignores the stop and keeps running, the limit must still be reported shortly after. Streamed output should keep working as it does now.

Today the control probably raises MaxDuration from the statistics tick, or from the short last-stretch watch on timer 5, once the file's stream time passes the limit. The view then ends the run there. For a file written alone this is the wrong moment. The stop cuts off whatever the encoders and writer still hold, and measuring in whole seconds made a 2.5 s limit write 1.9 s. For a file written alone the engine ends the source at the limit itself, so the right signal is the source's end. At that point everything inside the limit is on disk, and the fraction of the limit is kept.

So for a file written alone, the control should stay quiet on ticks even when the stream time is past the limit, and should not arm the watch timer at all. It should fire MaxDuration when the source ends. One alternative is to keep the tick path and just stop rounding to whole seconds. That would still stop the run before the writer flushes, so I am not taking it. A source that does not honour the engine's stop must not run forever, though. I want a fallback that fires on a tick once the stream time is a second and one picture past the limit. At 10 pictures/s with a 2.5 s limit, 3.55 should not fire and 3.65 should.

Streamed output is not ended by the engine, so it keeps the watch. The existing test that drives the last stretch before a 10 s limit has to set kMediaOut to a streamed value (4) so it still exercises that path. The view's own test must stop expecting a stop at a duration limit inside the source for a file run, because the control's event now ends it. A road test with a size limit below what the page offers is probably worth adding alongside. The probe helper's fixed one-minute timeout should scale with the number of files, since it runs ffmpeg twice per file.

The tests should cover three steps. At a stream time of 2.0, on the limit's whole seconds, nothing fires. At a stream time of 2.6, past the limit, a tick still fires nothing. At the source's end MaxDuration fires once. Timer 5 should not be running at any of these steps. A second test should pin the fallback threshold for a source that keeps running.